FindInField and SearchEntryField take the database code and the field code as two separate adjacent strings. Callers can swap them without any compile error, and SearchFieldFor would then throw at run time for an unknown code. The pair should travel together as one argument so each code is named at the call site.

Right now SearchOnce passes databaseCode, fieldCode, phrase and nextRecord to FindInField as four positional arguments, three of them strings. SaveFoundField passes foundDatabase, foundField and text to SearchEntryField the same way. Nothing in the types keeps them in order, so a swapped pair only fails at run time, when SearchFieldFor throws std::invalid_argument. I am bundling the two codes into a small aggregate with databaseCode and fieldCode members and making both functions take it. A brace pair like {databaseCode, fieldCode} keeps the call sites short. I am leaving SearchFieldFor alone for now, since it has other callers.

Behaviour should not change. FindInField still returns an empty match for an empty phrase, and both functions still resolve the field through SearchFieldFor. Besides this file, the header, the implementation, the fuzz driver and the FieldSearch tests all need the new form. The existing expectations in the tests should still hold unchanged: the record numbers, the remedy names and the position 15.